When transfer data is damaged, ParseTransferBytes discards everything. A byte length that is not a multiple of 8 yields nothing, and a bad count or non-finite coordinate empties the output. Callers should still receive every object that parsed cleanly before the damage, along with a failure result.

Today ParseTransferBytes rejects input up front when bytes.size() is not a multiple of 8. On a bad count, meaning it is negative, NaN, or count * 2 exceeds the remaining values, it calls out.clear() and returns false. A non-finite E or N does the same. So one bad value near the tail throws away every object already read, and a truncated stream returns nothing at all. I want a best-effort read: keep each object already pushed to out and still return false so callers know the data was damaged.

I drop the clear() calls on the failure paths and the early size check. values is bytes.size() / 8, so a trailing partial value is never read. The loop parses whole values, and at the end the result is bytes.size() % 8 == 0. The object being built when an error hits is never pushed, so out only holds complete objects. Callers that treat false as "out is empty" probably need a look. Tests should check three cases: a truncated tail keeps earlier objects and returns false, a bad count or NaN midway keeps the objects before it, and clean input still returns true.